Calls to geometry.trigonometry.tan and _tan_rad are slow for plain machine floats. Each call looks up `sin` and `cosin` as globals and calls them through generic argument objects, and it works out the sine twice. When the module is in its sealed state, these functions should give the same results with much less overhead. Their results and error behaviour must not change.

Right now tan_body looks up the global `sin`, calls it with the angle through nrt::call, and then does the same for the cosine. tan_rad_body is similar: it first looks up `sin`, then turns radians into degrees and makes the same generic calls. Every step allocates argument and result objects, and the sine comes out twice, once directly and once inside cosin. The sealed helpers can compute one sine and reuse it for the cosine on a machine float. I plan to try machine_tan (after an is_machine check) and machine_tan_rad first. They run only when sealed_world() returns a world. If either helper declines, the code falls through to the existing generic path. That keeps the documented edge cases on the generic path: a zero cosine still raises ZeroDivisionError and NaN or infinity still raises UnboundLocalError, probably because the helper declines those inputs. I still need to confirm that in sealed.h. I prefer this to changing the bodies of `sin` or cosin, because a user can rebind those globals, and the sealed world is what guards against that.

cosin, arcsin and arctan's Newton loop get matching fast paths. Tests should pin down that sealed and unsealed results agree bit for bit across many angles and radians. They should also cover tiny radians below about 1e-15 returning 0.0, a zero cosine, NaN and infinity, and a rebound `sin` switching the fast path off.